The dwelling's single-line diagram window and the building's one build the same controls the same way: a fixed size, a horizontal browser with one position, a print button and a default OK button, all placed from twips values. Each window repeats that code and has its own copy of the twips-to-pixel rectangle helper. Any fix to sizing or control setup has to be made twice and can drift between the two. I want one shared place that builds these controls, with each window supplying only its own layout and button names.

Today Unifilar_Edif::CrearControles reads logicalDpiX, fixes the dialog size from kAnchoUnifilarEdificio and kAltoUnifilarEdificio, and creates HScroll1 with range 1 to 1. It then creates Command1 as "&Imprimir..." and Command2 as the default "&OK", each placed through a file-local Rect helper. Unifilar::CrearControles does the same with its own constants, but the names are swapped: there Command2 prints and Command1 is OK. That swap is why the shared builder has to take the two button names as parameters and cannot hard-code them.

The plan is a builder that takes the dialog and a layout struct (size, browser rectangle, print and OK rectangles, and the two object names) and returns the three created pointers. It lives next to PintarUnifilar, which already has its own Rect in an anonymous namespace, so the copy here can go. I keep the window-specific extras at the call sites: setAutoDefault(false) on the building's print button, and the tooltip on the dwelling's. Those differ between the windows and do not belong in the builder. The builder creates the browser, then print, then OK, as before, so tab order and parenting on the dialog stay the same.

Afterwards this file probably no longer needs the includes for QScrollBar or the twips conversion. That still needs a check. A test should pin down, for both windows, the fixed size, the object names "HScroll1", "Command1" and "Command2" on the right widgets, the browser range, which button is the default, and that the building's print button is not auto-default.